When the registry file is rewritten, every record type this version does not know is silently dropped. The only extra setting it keeps is the player's budget, and the registry code reads and writes that record itself. So a file saved by a later version that holds more settings loses them as soon as an older version saves it. Records a version cannot read should be kept whole and written back as they came. A settings module should also be able to store its own record without the registry code knowing each setting by name.

Today `decode_registry` handles `registry_type::kBudget` in its own case and hands the data to `budget::decode_record`. Every other type falls into `default`, which skips it. `encode_registry` writes the window's own records, then one budget record of length 8 when `reg.budget.any()`, then `kEnd`. So nothing unknown survives a load and save, and the registry depends directly on the budget module. I want the registry to hold a `SettingsParts` that modules fill through registered codecs, each keyed by a type byte. Budget then registers its own codec instead of the registry carrying a `kBudget` constant. A simpler fix would be another hard-coded case per setting, but that keeps growing the registry for every module and still drops types a later version adds.

In the decode `default` branch, types from 0x80 up are left alone, because the damage for those is already reported earlier in the loop. Below that, I look up a codec. If there is none, or its decode rejects the data, the record goes into `reg.unread` as a whole, with its type, in file order. A budget record whose length is not 8 is then kept as it was rather than lost. These records are not names, so the 54-byte cut for names must not apply to them.

On encode, each codec writes only when its part is set. Then the unread records follow, and then the end byte. Data above 255 bytes cannot fit the length byte, so I skip it. I also refuse to write an unread record whose type is one of the window's own, `kEnd`, or 0x80 and up, so the file reads back the same way it was written. Since the field `budget` on the struct is removed, callers and tests that used it need a look.

Tests should cover several cases:
- An unknown type such as 0x50 survives a round trip in order.
- An 8-byte budget lands in the settings.
- A budget of another length stays unread.
- An empty budget writes no record.